Veltra monitoring adds too much cost to every monitored SQL call. Building each event copies the SQL text, description, error text and parameter list even when the caller no longer needs them. Sending an event should cost less without changing what the tool receives.

SendVeltraEvent now takes errorText, params, sql and description as const references. The message it builds must own its strings and its TMsgSQLParam vector. So each of these is probably copied once more, on the monitored thread, for every before and after event. A long SQL text or a large parameter list makes that copy the main cost. I want to take these four by value, so the function can move them into the message. Callers that pass temporaries, or that are finished with a value, can move it in and pay no copy at all.

Callers that still need a value after the call keep passing lvalues. They pay the same single copy as before, so nothing gets worse for them. I still need to check each call site: anything moved must not be read afterwards. The definition in the implementation file has to get the new signature. A test should confirm that events still carry the same SQL, description, error text and parameters, on both the before and after sides.